When the INDI driver applies device settings, it takes the focuser's motion model only from its own properties. It ignores any newer calibration of the same focuser made by the window or the Alpaca server. The driver should use the latest calibration any program recorded for that focuser, so the user does not have to calibrate again in each program.

Today applyDeviceSettings sets the core's motion model only from indi::modelShown(own_.model), the model the driver's properties keep. The focuser history that the window and the Alpaca server write to now records every calibration with its model. The driver should prefer the latest of those, read through recorder_.sharedModel for libraryInUse_ at core().positionerSettings(). The property model stays as the fallback when nothing usable is shared. The Alpaca server does the same on connect and falls back to its own kept model, so the two servers stay consistent.

The shared model depends on the positioner's speeds, so I read the settings just before asking for it. Which calibration counts as usable is decided by the history's shared-calibration rules, not here. libraryInUse_ is set in Connect(); I still need to check that it is set before applyDeviceSettings runs, or the lookup will miss. A test should pin two things: a recorded calibration from another program, made through the same library at the same speeds, wins over the stored property model; when no usable one exists, the property model is applied.